The scene build-and-upload benchmark reports the whole interval and the build's CPU time against a 60 fps interval, but it says nothing about the upload on its own. Large stages are about to be built on a worker thread while the view keeps showing the previous scene. After that, only the upload stays on the UI thread. To judge whether that is cheap enough, and to pick the vertex count below which building at once on the UI thread is acceptable, the benchmark should also report the upload's share of a frame, both in wall time and in this thread's CPU time.

Right now BM_Led3DSceneBuildUpload times the loop as a whole for interval_ratio. It also brackets Led3DScene::build with threadSeconds() to get build_cpu_ratio, which a loaded machine does not inflate. Construction of Led3DBuffers and the glFinish that follows it fall only into the total, so the upload cannot be read separately. That gap matters now because the monitor is moving large builds to a worker thread. What remains on the UI thread is the upload of the finished scene. The threshold for building on the UI thread is described as a quarter of a 60 fps interval for build plus upload, so I need a per-frame figure for that upload part.

I'm adding two accumulators next to `building`. Both start just after the build and after `vertices` is read, and stop after glFinish, so the GL work is actually done when the time is taken. One uses Clock::seconds for wall time, matching interval_ratio. The other uses threadSeconds for CPU time, matching build_cpu_ratio. I keep both because under llvmpipe the rasterising may run on other threads. Wall time then shows what the UI thread waits for. Thread CPU time stays comparable on a busy machine but may leave out driver work done elsewhere. Each figure is converted to ms per iteration and divided by intervalMs, like the existing counters, to give upload_ratio and upload_cpu_ratio.

The file's header comment has to describe the new counters, and build_cpu_ratio's sentence now ends with a semicolon and carries on. Nothing else in the loop changes. The scene is still built and uploaded every iteration, and the existing counters keep their meaning. No test pins down benchmark numbers. The useful check is that the two upload counters come out below interval_ratio, and that build plus upload roughly accounts for the total.